The tests for the string-table wizard's row dialog spell the dialog's field and caption names as literal strings such as "e1" or "l2". Meaning is carried only by a comment near the top of the file. A loop over several fields has to list every name by hand, and each test must know the naming scheme. This is fragile and hard to read. The tests should say plainly "the field for the n-th chosen language" and "its caption", and the loop should run over a number. What each test checks should stay the same.

The fixture in this test file talks to the row dialog by object name. There is a comment explaining that the fields e1 to e7 and their captions l1 to l7 follow the chosen languages. The helper `enter` takes a raw name and sets a line edit's text. So the tests read like "e3 is hidden" or "enter e6". The reader has to map each digit back to a language through that comment. The copy-to-all test loops over a literal list of five names, and the failure message is a `const char *` name.

What the tests mean is "the field for the first chosen language", or "the caption of the second". Only the index varies, so I want the helper to take an index, not a name. I'll make a static template `field(dialog, n, prefix = 'e')` that builds the object name from the prefix and `QByteArray::number(n)` and returns `control<T>`, defaulting T to `QLineEdit`. A thin `caption(dialog, n)` calls it with `QLabel` and prefix 'l'. Then the naming scheme lives in one place, and the comment that described it can shrink back to describing only the buttons and the pop-up item.

I considered keeping `enter` and adding an index overload. But `enter` only covers setting text. The tests also call `setFocus`, emit `customContextMenuRequested`, read `text()` and check `isHidden()`. Returning the widget covers all of those with one helper, so `enter` goes away. The identifier field `eID` doesn't fit the numbered scheme. For it I'll spell out `control<QLineEdit>(&dialog, "eID")->setText(...)` directly rather than invent a second helper for a single name.

A few details need care. The prefix is a `char` and n is an `int`. Adding a `char` to a `QByteArray` yields a new byte array, so the result is "e" followed by the digits. `.constData()` is passed straight into `control` within the same full expression, so the temporary outlives the call. Indices start at 1, matching the widget names, and I'll note that in the comment so nobody passes 0. Templating on T keeps the default as a line edit while the label case stays typed, so no cast is needed at the call sites.

The tests themselves should keep pinning down the same behaviour. With English and Russian chosen, captions 1 and 2 read "English" and "Russian", and field 3 is hidden. Duplicate identifiers are rejected with the warning text, and a differently cased id is accepted. Copy-to-all fills fields 1 to 5 with the text of the field whose menu was opened, not the focused one, and leaves the hidden sixth field alone. The loop becomes `for n from 1 to 5`, streaming n into the failure message, which is still enough to tell which field failed.

Nothing outside this file should need to change for this. The `control` template in the shared fixture is used as it is. The overview wizard test is getting a similar tidy-up: named constants `kTitle` and `kText` replace its "Edit1" and "Memo1" strings. That is consistent in spirit but independent of this file. I'll rerun the whole wizard test suite to be sure only the spelling changed, not the assertions.